The file tests cover less on Windows than they should. The full-disk case for appending to a log runs only on Linux, so nothing checks that a Windows log is left exactly as it was when the disk fills partway through a batch. The ReplaceFile checks are split across two tests, one of them Linux-only, and the concurrent-append test uses only tiny one-line batches. I want one ReplaceFile test for both systems, a full-disk test that also runs on Windows when the test script provides a small volume through TALLYRUN_FULL_DISK, and concurrent batches of thousands of lines, each checked to land whole and in one piece.

Today ReplaceFile has two tests. The shared one, named Files, makes the missing folders for a settings file and refuses an empty path, a folder, and a name with a NUL in it. The POSIX-only one writes under a/b and checks that the new folder has mode 0700. It also checks that writing through a symlink keeps the link, changes the target and leaves no stray file in the folder, and that a FIFO and /proc/self/t.ini are refused. These describe one behaviour, so I'll merge them into a single ReplaceFile test. The POSIX-only checks go under #ifndef _WIN32, and the FIFO and /proc paths are appended to the same list of bad paths as the shared ones. The folder path b and the ini path are built once with kPathSeparator so both systems use the same names.

The full-disk test sits in the POSIX-only section. It mounts a 64k tmpfs over the temp dir and fills most of it. It then makes the log append-only with chattr +a and expects a 32k batch to fail with "ディスクの空き容量が足りません" and the log to still read "earlier\r\n". That covers only the case where nothing can be taken back, so room has to be taken up front. Windows has its own path: a batch that got in part of the way is rolled back. Nothing tests that, and it is the part most likely to go wrong.

So I'm moving the test into the shared section with a Windows branch. A test can't make a tiny volume by itself without extra rights. Instead I'll have the test script provide one and pass its location in TALLYRUN_FULL_DISK, and skip when that is unset, the same way Linux skips when the mount isn't allowed. On that volume the test writes the log and then fills the rest in 4096-byte chunks until a write or flush fails. That leaves only the slack in the log's last block, so the 32k batch has to fail partway. The filler uses std::ofstream on a native path, so the test needs <fstream>. It also needs testing::Native, which is in an anonymous namespace in the support source right now. I'll move it out so tests can call it. The Linux branch keeps its mount, its detach-unmount guard and chattr. chattr -a has to run before the final read so the temp dir can be cleaned up afterwards, and on Windows there's nothing to undo. The failure message and the unchanged log are checked on both systems.

The concurrency test forks four writers, each appending 200 one-line batches. It compares against a hard-coded total of 4 × 1490 bytes. Batches that small would land whole even with a naive single write, so the test says little about batches that must be written in pieces. I'll fork 8 writers, each appending 10 batches of 2000 lines. Each line is tagged with writer, batch and line number, so a batch spliced into another batch's bytes no longer matches. Each child checks that the bytes at landed.offset are exactly its batch. The parent adds up the batch sizes as it forks and compares that sum to the final file size, which replaces the hard-coded count.

The helper headers need a look too. On POSIX, Moment gets a plain yyyy/mm/dd form, with the time added only when it isn't midnight. On Windows it keeps the user's locale form. RunProgram now builds Outcome from a local exit code instead of filling in a field. Outcome is no longer declared in the Windows header, so I'll check where that declaration should live.

The tests should pin down a few things. A failed ReplaceFile changes nothing, and a NUL in the name is never treated as a shorter path. A full disk returns that exact message and leaves the log byte for byte as it was, on both systems. Concurrent large batches each land contiguously where the caller was told, and their sizes add up exactly to the file size.